The routines that convert between the public C mean-elements structure and the library's internal mean elements are private to a single C-interface source file. Other exported entry points, probably including new ones that hand out elements read from OMM messages in CSV, JSON, XML or KVN, need exactly the same conversion. Copying the routines into each file would let them drift apart on field order, string termination and zeroed padding. The conversion should exist once and be shared by every exported entry point. The two existing element functions must behave exactly as they do now.

Right now this file keeps two helpers in an anonymous namespace. `to_core` copies a `sgp4ecef_mean_elements` into a `sgp4ecef::MeanElements` one field at a time. It memcpy's `international_designator` and `name` and then forces the last byte of each to `'\0'`. `to_public` goes the other way. It first memsets the public structure to zero, so padding never leaks out, then copies the same fields and memcpy's both strings. A `static_assert` checks that the two structures have the same size. The comment explains the field-by-field copy: neither side should rely on the other's padding. `sgp4ecef_elements_from_lines` uses `to_public`, and `sgp4ecef_elements_states_at` uses `to_core`.

The need is reuse. The project is gaining element sources beyond two-line sets; the batch tool now reads catalogues through a general element-source reader that accepts OMM formats. Any exported function that returns such elements to C callers, or accepts them from C callers, needs these same two conversions. An anonymous namespace cannot be reached from another translation unit. Duplicating the helpers would mean two places to update whenever a field is added, and the termination and zeroing rules are easy to drop in a copy.

So I will move both helpers and the `static_assert` into a shared exports header, in namespace `sgp4ecef`, and include that header here. Although the calls come from inside `extern "C"` functions outside that namespace, argument-dependent lookup on the `sgp4ecef::MeanElements` argument would find them; I will still write them as `sgp4ecef::to_public` and `sgp4ecef::to_core`. One shortcut the `static_assert` invites is replacing the whole thing with a single memcpy of the structure. I reject it for the reason the existing comment gives: equal size does not guarantee equal layout or padding, and the zeroing in `to_public` exists so that padding bytes are well defined. I also keep the two types separate rather than exposing the core type through the C header, so the C ABI stays independent of internal changes.

There are details to get right in the move. If the helpers are defined in a header, they must be `inline`, or they must be declared there and defined in one source file; otherwise two including files will produce duplicate definitions at link time. The header needs `<cstring>` for memcpy and memset, and the `static_assert` needs both structure definitions visible, so it must include the public C header and the core mean-elements header. Once the helpers leave this file, I should check whether it still uses `<cstring>` itself. The names `to_core` and `to_public` are generic for namespace `sgp4ecef`, so I should look for clashes with anything already in that namespace.

The termination asymmetry must survive unchanged. `to_core` guards against a C caller passing unterminated strings. `to_public` relies on the core strings already being terminated, and the arrays on both sides appear to be the same size. If that ever changes, the `sizeof` expressions follow the destination structure, which is correct for `to_public` as long as the core arrays are at least as large.

Tests should show that `sgp4ecef_elements_from_lines` and `sgp4ecef_elements_states_at` give byte-identical results before and after the move. They should also cover a round trip through both helpers, which must reproduce every field. A public `name` or `international_designator` filled with no terminator must come out terminated in the core structure. Finally, `to_public` must leave every byte outside the fields zero even when the destination starts out filled with garbage.